The JSON benchmarks only measure the ordinary read, which copies every long text onto the heap. The crusher reads a document only to look at it, so it reads with `parse_borrowing`, which views long plain texts in the input instead of copying them. That read should be benchmarked on the same document next to `BM_JsonRead`, so its gain can be seen and kept.

The benchmark file times `BM_JsonRead` over `doc_text()`, in milliseconds with bytes processed, plus a case for rows whose keys never repeat. With the borrowing read added, none of these measure it, so a drop in its speed would go unnoticed. I am adding `BM_JsonRead_Borrowing`, a copy of `BM_JsonRead` that calls `json::parse_borrowing` instead of `json::parse`. It reads the same text, uses `DoNotOptimize` on the result, reports bytes the same way and uses the same unit, so the two rows compare directly.

I am not changing the existing benchmark or switching it to the borrowing read. Keeping both shows the cost of owning copies next to the cost of views. The text is a `const std::string&` that outlives the loop, so the views in each result stay valid. Whether the values are equal is left to the reader tests, which check the borrowed tree against the plain one.